Several window test files each keep their own copy of the same facts: the list of reading fields a window shows, the expected window title "Velmora v1.20", and a small helper that builds a help-site page address. When a field is added or the version changes, every copy has to be edited by hand, and a missed copy quietly tests less than it should. The test files should share one definition of each of these facts, so they all check the same fields and the same title and cannot drift apart.

In this file, a local Address helper builds a help page address from modHelp::SiteBaseAddress, the path "/velmora/ssd.php?page=" and a page key. windowProperties compares the window title with the literal "Velmora v1.20". The spoken-reading test builds a Pisces reading and walks a hand-written list of 24 member pointers into modRunicAstrology::Reading, from Sign to SunSignNegativeTraits, checking that each value was heard. The sibling window tests hold the same list again, paired with control names such as lblSunSign and txtAboutYourRuneStone, and one of them also keeps its own TextFields and PictureFields tables. That is where the drift risk comes from.

I plan to put the field-to-control table in a shared support header, shownreading, as TextControls, with each entry carrying the reading field and its control name. I also plan to move windowtesting into the same support directory and change the include to support/windowtesting.h. This file only needs the field, so its loop becomes a walk over TextControls that reads control.field. I could keep a local list of plain member pointers here, since it does not need control names, but then it would still be a copy that could fall out of step with the others. One table serves all the files. The title literal becomes a shared Caption, and the local Address goes away.

What still needs a look: Address is probably still called elsewhere in this file, so the shared version has to be reachable here. With using namespace windowtesting in effect, it has to resolve without clashing with anything. Caption must hold exactly the old title text. Where Caption lives is my inference, so I need to confirm which header declares it. The report test's ValuesOf helper moves into a shared reportsupport header in the same way.

The spoken-reading test should still check every one of the 24 fields, so the shared table must list them all. If it lists fewer, this test gets weaker without failing. The window-title check should keep passing with the shared constant.